The agent's retry timing (a steady rhythm after success, doubling back-off with jitter after failures) can only be checked through a test hook that reports the last delay after a real exchange. I want the timing rule testable on its own, with no running agent or central server.

Today Agent::run decides the next delay inline after each tick. It keeps backoff_ and lastDelay_ as members: success resets backoff_ to 1 s and uses kRhythm, and failure adds jitter() % 500 ms to backoff_ and then doubles it up to kMaxBackoff. Tests can only see this through nextDelayForTest, which means driving whole exchanges. lastDelay_ is also read outside any lock while run writes it.

I'll pull the rule into a free function, nextExchangeDelay(succeeded, backoff, jitter). The caller owns the back-off and passes the jitter in, so the function has no randomness and no agent state. The back-off becomes a local in run, and the two members and the hook go away. run probably still draws the jitter from its mt19937_64. Note the order: the failure delay uses the back-off from before it doubles. A test should pin 1 s, 2 s, 4 s and onward to the 30 s cap, jitter added as given, and a success returning 2 s and resetting the back-off to 1 s.